Opening a workbook from its XML form gets slower far faster than the number of worksheets and folders in it grows. Every item read is added at the end of the workbook's tree, and finding that end means walking the whole list again, so a file with hundreds of sheets does a lot of needless work before it opens. Loading should take time roughly in step with the number of items. The items must still come out in the same order, with the same levels, names, expanded flags and selected sheet as today.

Right now ReadTree loops over the Worksheet and Folder tags. ReadWorksheet and ReadFolder each call wb.AppendTreeItem. That method starts at tree.first and follows next until it reaches the tail, then links the new item there. The reason it needs the tail is the level rule: a new item may stand at most one level below the item before it, and only when that item is a folder. Each append therefore walks every item already loaded, which makes reading n items cost on the order of n squared. The v6 binary reader has the same shape in ReadItem, so it should get the same treatment.

The reader already knows the tail, because it just appended it. I will split the append in two. One part is a free function, AppendTreeItemAfter(workbook, last, type, name, level), which gets the previous item from its caller and does everything else the method does now: the fallback name, allocation, setting the memory error, the level clamp and the linking. CWorkbook::AppendTreeItem keeps its signature. It finds the tail as before and then calls into the new function, so callers that append now and then are unchanged. I considered caching a tail pointer in the tree head instead. I decided against it because every other place that links or unlinks items would have to keep that pointer correct. A cursor owned by the reader has a much smaller reach. The function lives in its own header, model/treeappend.h, which both readers include.

In ReadTree, the cursor starts at the real tail of whatever tree the workbook already holds. That costs one walk, and it also covers the case where the tree is empty, since last is then null and the limit falls back to 1. ReadWorksheet and ReadFolder take last by reference. They update it only after a successful append, so when allocation fails they return through r.Fail(kErrorXmlMemory) and leave the cursor untouched. The level clamp then sees exactly the same previous item it saw before, which means levels come out identical.

The cursor holds only while nothing else appends to the tree during the loop. ReadWorksheetBody runs between appends. I believe it fills in only the sheet's own contents, but that still needs a check; if it ever added tree items, the cursor would go stale and an item would be linked into the middle of the list. The v6 ReadV6Worksheet call needs the same check.

For tests, round-trip a workbook with hundreds of worksheets through export and import. Confirm that the names read back in order, which also exercises the unique-naming rule across many similar names. Folder nesting and level clamping should read back unchanged as well.